The file dialogs are inconsistent in how they show file types. The open dialog in the main window turns the language's "name|patterns" text into proper filters, but the save dialog gets the language lines raw. So it does not filter the way the platform expects, and the other positions in the folder are not listed. Both dialogs also open in folders that may no longer exist, such as a deleted position folder, a stale search folder, or a documents folder the system names but never created. All file dialogs should show the same kind of filter and always start in a folder that exists.

Here the main window's OpenPositionFiles builds its filters with a file-local helper, dialogFilter. It splits the language text on "|" into name/pattern pairs, skips pairs with empty patterns, removes a trailing "(…)" from the name, and rewrites ";" between patterns as spaces. The sheet window's SpeichernUnter does none of this: it just trims each save text. Because that translation exists only in this file, the two dialogs drift apart.

I want one shared DateiFilter in the sheets services, next to FrageOeffnen and FrageSpeichername, and I'll delete the local copy here. Both callers then go through it. The shared version needs a little more than the old one. Texts made by concatenation can start with "|", so it should drop one leading "|" after trimming. It should also run simplified() on the patterns so doubled blanks left by the ";" replacement disappear. The save dialog takes the first filter of each language entry and falls back to the trimmed text when an entry names none. The call here only changes its name; the string it builds from DateiTexte and text(1028) stays the same.

The missing-folder problem belongs in the same services layer. A helper that falls back to QDir::homePath() when the given folder isn't a directory covers both FrageOeffnen and FrageSpeichername. When the save folder is replaced, the proposed name should drop to its bare file name. OrdnerFestlegen should also reject a documents folder that doesn't exist. A test should pin down three things: the save filters read "Positionsdateien (*.pos) / Vorlagen (*.vor) / Alle Dateien (*.*)" with indices 1, 3, 4; a vanished position folder or search folder yields home with "x.pos"; and a stale search-folder setting at startup also yields home.